The Direct3D detection tests assume that no hardware device can exist, so they expect the software path. On a machine that can create an OpenGL context, detection may now find a device and these tests would fail. They should give the same result on any machine.

The detection test creates the main window, calls OV_Init(50), adds a 640×480 16-bit mode and expects the software path. Its name, NoDeviceInThisLayerMeansSoftware, assumes this layer never offers a device. Once an OpenGL-backed device can be found, that assumption holds only on machines where no context can be made, so the result depends on the host. The same problem probably affects the DriverSelection matrix that runs without Direct3D. There, the only device left should be the emulation device, which detection skips.

I could skip these tests whenever OpenGL works, but then they would not run on most development machines. I would rather have each test set up the machine it describes. So at the start of each test I turn OpenGL off through the switch in platform/d3d.h, which is why that header is now included. I rename the test to NoHardwareDeviceMeansSoftware, because it now covers a machine without a hardware device. I still need to check that the shared test setup clears this switch between tests, so it does not leak into the tests that expect hardware.